Format detection for song import treats any text that contains a square bracket as ChordPro. A Kaz chart with section marks, a binary picture, or a plain chart in a .txt file then gets parsed as lyrics and produces wrong results. These should be told apart. A .kaz file should get a clear message telling the user to open it directly, not a failed import.

Today DetectSongFormat returns ChordPro in several cases: for a ChordPro extension, or when the start of the bytes contains "{t", "{start_of", or just a '['. The bare bracket is too broad. Kaz charts use brackets for marks such as [A] or [3/4]. A JPEG can hold a '[' among its bytes. Both of these end up in ReadChordPro.

I'll keep the extension check first. Then I'll give .kaz its own format value, which ImportSongs answers with "a Kaz chart already; open it as it is". Any NUL byte in the start will mean Unknown, since real text has none. A lone '[' will count as ChordPro only when the text has no '|', because bar lines mark a chart. The "{t" and "{start_of" directives stay sufficient on their own.

Tests should cover these cases. Stdin "-" with lyric chords still gives ChordPro. A .txt chart with bars gives Unknown. Bytes with NULs and a '[' give Unknown. A .kaz file gets the new error. A small helper will also remove the repeated ImportedSongs error setup.